The inline exponential that the exact integrals call for every polygon corner has no tests of its own. Its accuracy is only checked indirectly, through larger results. I want a direct test against the standard library's exp over the whole argument range the integrals use. It should also pin the end behaviour: zero at the low end, infinity at the high end, and NaN passed through.

The divided-difference tests compare whole formulas across the series threshold, but the exponential underneath them, `quickExp`, is never exercised on its own. Code such as `flatPathMoments` calls it on -mu times the path at each corner. A small bias there would be blurred by the larger tolerances of the integral tests. So I want a test that compares it directly with `std::exp`. It uses a fixed-seed `std::mt19937` so any failure is reproducible. Half the samples are uniform in [-708, 709], spanning nearly the full double range. The other half are in [-1, 1], which probably covers the core reduction interval more densely. The tolerance is two ulps of the expected value, taken as the gap to `std::nextafter(expected, 1e308)`. `ASSERT_NEAR` streams the argument, so a failure names the input that broke it.

The ends need explicit checks because they are deliberate choices rather than accuracy questions. Zero must give exactly 1. At -709 the result flushes to 0 rather than a subnormal, which the library exp would return. Overflow at 710 must give infinity, and NaN must stay NaN. The file needs the header that declares `quickExp`. Whether `<random>` and `<cmath>` are already included still needs a look.